Hash tables built over a whole model can grow to hundreds of megabytes. Today their memory comes from calloc, so every 4 KiB page faults on first touch, which is slow on virtual machines. Big tables should instead get zeroed memory in huge pages. The table also needs a way to visit all its entries. Separately, the removals and merges that act on a whole list of records at once need a set of record addresses that does not allocate a node per entry. That set must accept null as an ordinary member.

flat_hash keeps its slots in one block, and an all-zero block is an empty table. That is why rehash takes a fresh block from calloc, which for big sizes hands back untouched zero pages instead of writing them. The cost I want to cut is not the zeroing but the first-touch faults, one per small page. For a table over a whole model, the faults alone add up, and on a virtual machine one small page's first touch can take about 10 microseconds. A mapping in 2 MiB pages takes one fault where small pages take 512.

The memory module gains zeroed_block_new and zeroed_block_free. From 2 MiB on, they map their own 2 MiB-aligned region and advise huge pages on it. Below that, and under AddressSanitizer, they use calloc. Either way, zeroed_block_new throws std::bad_alloc on failure, so rehash no longer needs its own null check. The table keeps the same invariant: a fresh block is all zeros.

The catch is that zeroed_block_free must be given the size the block was made with, because that size decides between munmap and free. In flat_hash, the block's size is capacity_ * sizeof(slot), not slots_. clear() reuses the block and can lower slots_ and mask_ below capacity_, so slots_ is the wrong basis. The free calls in the destructor, in move assignment and in rehash therefore all use capacity_. In rehash I have to save the old capacity before overwriting capacity_, next to old_slots. I also need to check that take() moves capacity_ over, or a moved table would free its block with the wrong size. An empty table has a null block, and zeroed_block_free returns early on null, so that case is fine.

Next is iteration. I add each(fn), which walks the first slots_ slots in slot order and calls fn(key, value) for every non-empty key. It is const and allocates nothing.

For the address set, flat_hash gives most of it. pointer_key wraps a const void*, treats null as the empty slot, and hashes with a multiply by the golden-ratio constant. The high bits are then folded down, because slots are chosen from the low bits and aligned pointers have zero low bits. pointer_set stores the entries with a one-byte value and tracks null in a separate flag, since null cannot be a key. insert reports whether p is new. size counts the null flag, and contains(nullptr) reads the flag. That keeps null a normal member for callers merging lists that may hold it. A default-constructed set has no block until the first insert.

For tests, pointer_set should match std::set under random inserts that include null, in both insert results and contains, and a fresh set must not contain null. zeroed blocks should be all zero at sizes on and around 2 MiB, and larger ones too, and they must not overlap. They must free cleanly with their sizes, and freeing null must be harmless. A flat_hash check against a map should grow past 2 MiB, so the entries cross from a calloc block into a mapping and from one mapping into a bigger one. A size the system cannot supply should throw bad_alloc, except under AddressSanitizer, which aborts instead.